The profile parser and polish-data reader live in the app layer. The recut code has to reach up into that layer just to read a measurement file. Moving the measurement-reading pieces into an intake area would let recut, grading and the fuzzers depend on input parsing without pulling in the application.

The facets header includes "app/profile.h", and ReadFacets takes an app::Profile. It reads PAVILION_ANGLE_DEG_n and CROWN_ANGLE_DEG_n from NumericalParameters. Eligibility and the candidate writer's ReadOffsets follow the same pattern, and so does the fuzzer with Profile::Parse and GetPolishData. The profile type really belongs with input reading, so I am moving it to the intake namespace and header. This file then needs only its include and the ReadFacets signature updated. ReadFacets keeps the same contract: a missing or non-numeric key reads as 0, and it never fails.

I am not adding a forwarding alias in the app namespace. That would leave two names for one type, and every caller is being updated anyway: the facets source, eligibility, the candidate writer, the fuzzer and the tests that call Profile::Parse. The main recut source probably needs a look too, since it now uses intake::Station. The existing test that reads missing and misread keys as zero should pass with only its Profile::Parse call moved to the intake parser, and that pins down the behaviour across the move.